When the settings file holds a window placement saved under a different screen layout, for example from a monitor that has since been removed, the main window opens somewhere no screen shows. The user then cannot see it or drag it back. The window should open at its stored place only when that place is visible. Otherwise it should open centred at its designed size, as on a first run.

Today, when applySettings restores a window that is not maximized, it calls move(s.Left, s.Top) and resizes to at least 100 in each dimension, with no check against the actual screens. A stale Left/Top such as -50000 puts the window off every display. The constructor already works out the designed placement: centred on the screen at the designed width and height. But it only hands that placement to LoadSettings as defaults and then drops it. So I keep it in a member, m_designed, declared in the header with a QRect include, and fall back to it.

For the visibility test I don't require the whole window to be on screen. What matters is that the title bar can be reached, so I check whether the top 30-pixel strip of the stored rectangle intersects any screen's availableGeometry. I also clamp the size to between 100 and 16384, so an absurd stored size can neither break the rectangle nor get applied. If there are no screens at all, for instance under some headless platforms, I treat the placement as on screen and keep the old behaviour. The maximized branch stays as it is.

A test should write Left and Top at -50000, open the window, and check that x is reasonable and that the width equals the designed width, not the stored 600.